PlexaChain exposes its internals as public members: the stages, the four work vectors, and the stored settings. Tests poke at them directly, so nothing stops callers from changing buffers or settings behind the chain's back. Callers should be limited to read-only access to what they legitimately inspect.

Today the crusher, reverb, XA stream, the stored settings and the crushedLeft/crushedRight/reverbLeft/reverbRight vectors all sit in the public section of PlexaChain. The tests read chain.settings to check the clamped reverb outputs. They read the vectors' data() pointers and size() to check that process never reallocates. They also drive byStages.xa.process directly. I want these members private, with narrow const views in their place. getSettings returns a const reference. getWorkBuffers returns a std::array of the four data pointers, which needs <array>, and compares with one EXPECT_EQ. getMaxBlock returns crushedLeft's size as an int. I prefer these views to friend test classes or public getters for every stage. The same tightening is being done on the voice engine.

Edge case: before prepare, the vectors are probably empty, so getMaxBlock is 0 and the pointers may be null. The test that used the chain's own XA stage must build a fresh XaStream, set it to settings.xaMode, and process with that. It then still pins the stage-by-stage output against the reference. Other code touching the now-private members needs a look.